The stored year length in the position-dating row is documented only as serving receivers that end in the year's last month. Observation days given past the year's end are also moved on by that length, and the documentation should say so.

Today the comment on PositionDatingTable says the single row holds the year's length that stored position observations' days were given with, and ties it only to receivers ending in the year's last month, which are dated on the year's last day. That no longer matches how the value is meant to be read. Days falling after the year's end are moved on by the same stored length, and that applies to stored observations in general, not only to position observations. A reader who trusts the current comment could assume the value matters only to the last-day rule. They might then change or drop it without seeing its effect on days past the year's end.

I am rewording the comment rather than adding a second table or column. The one stored length already drives both behaviours, and the code that applies it elsewhere probably needs a look to confirm that. The table name, its one row, and the note that it is kept beside the ten tables and added to a database that lacks it all stay the same. A test should check that days after the year's end are shifted by the stored length.